Building the search objects writes the index of tag rows by tag and name in a single transaction. On a library with many tagged files, the write-ahead log has to hold that whole index at once, so it grows far beyond the size of one build step. Building that part should follow the rest of the build: a few whole tags per step, with the log staying near one step's size. The tag searches should give the same results as today.

Today, the tag queries in MatchingFiles read straight from file_tags. tagFiles counts ids across all of the filter's tags in one query, mergedTagsPage merges per-tag arms in name order, and orderedPage walks one tag's rows. They depend on the tag rows' index (search_file_tags_tag_name) for name order. SQLite creates a new index inside one transaction, so the log grows with the whole index, and the test's bound of twice the index size admits that. The fix is to keep the same data in a table of its own, search_tag_files. The build fills it a few whole tags at a time, tracked by tags_from, and triggers keep it in step with file_tags. Building the index in chunks is not possible, so the data has to move into a table.

In this file, the three queries swap file_tags for search_tag_files. Their shape stays the same: tag_id, loop, file_name and file_id. That means the table has to carry at least those columns, in the same order by tag and name. Rows of one file under one tag still come next to each other, so the adjacent-duplicate comment in orderedPage still holds. I still need to check that the queries run only once tags_from is null, or that they wait until then, because a half-filled table would silently miss files. The test should put many tags on the rows and check that the largest log size stays below a fraction of search_tag_files' size.